Several test files define the same small helpers over and over. The specs eval tests and at least one sibling specs test each define their own `num` and `str` atom builders and their own copy of a debug-level log capture sink. The copies can drift apart, and each new test has to paste them in again. Each helper should be defined once and shared by every test that uses it, with the tests behaving exactly as before.

This eval test file defines `num`, which builds a Num atom from `decimal::parse_plain`, and `str`, which builds a Str atom. It also defines a `DebugSink` struct with a static mutex and an event vector, reporting enabled only for `log::Level::kDebug`. `WriteEvents` uses that sink through `log::LogSink`. The tradable-product test holds an identical `DebugSink`, and another specs test holds the same `num` and `str`. I plan to move these into a shared specs test support header under a `testing` namespace and pull them in here with using-declarations. That keeps the call sites unchanged. Putting them in a common base header instead would mix specs types into unrelated test code.

The moved `DebugSink` keeps `static inline` members. Every file that includes the header should then share one event vector, probably with no ODR trouble. Tests that clear or inspect `events` may need a look for cross-test coupling. Where the struct used to sit, a stray `;` remains at namespace scope. It is harmless but worth tidying. `WriteEvents` should still capture debug events exactly as before, and `WorkedExamples` should still build the same atoms.